Headless test runs always use a fresh virtual clock and cannot simulate a display. Frame pacing now adapts to the screen's refresh rate and vsync, so tests need to choose the clock and fake a display. That way pacing behaviour can be checked without real hardware.

Today HeadlessRun::Run always sets options.clock to platform::Clock::Virtual(), and it passes nothing about the display. The program now paces frames through a pacer. That pacer is told the vsync state and refresh rate, either from the device and window or, when ProgramOptions has displayRefreshHz above zero, from displayVsync and that rate. A present can also call presentWait to wait on the run's clock. A headless test has no real window refresh rate, so without these options it cannot exercise vsync or a refresh-driven present.

I'll add an optional clock to HeadlessRun as a unique_ptr. When it is empty, Run still falls back to a virtual clock from 0, so existing tests keep their behaviour. A test that supplies its own clock can keep a handle to it, which lets presentWait advance the same clock the program reads. Run moves the clock, so Run consumes it and should be called once. displayRefreshHz, displayVsync and presentWait are copied straight through to the options. Their defaults of 0, false and empty mean no simulated display. Tests should check that a simulated 60 Hz vsync display paces frames by the present wait, and that the default path is unchanged.